The metadata fuzz test feeds flipped-bit metadata documents through the loader, the readers and the face decoder factory. It never reaches the SSD model summary, though, which reads the same untrusted face detector metadata together with the model's tensors. Corrupted documents should be run through that summary too, so that it either refuses them or reads them without faults under the address and undefined-behaviour sanitizers.

At present ExerciseFace builds a Model from the corrupted document, verifies and loads the FaceDetectorMetadata and, when that succeeds, tries to produce a decoder. The model is built with a bare ModelBuilder that only attaches the metadata document. The summary path takes raw model bytes and, going by its contract, checks for face detector metadata, a single RGB input of shape [1, height, width, 3] and two outputs. It fills an SsdModelSpec only when all of that holds. With no tensors in the model, the summary would probably stop at the structure checks and never read the metadata at all. So the model first needs one FLOAT32 input of {1, 128, 128, 3} and two FLOAT32 outputs, {1, 896, 16} and {1, 896, 1}. That lets a document with intact structure get far enough to parse its classification specs and input sizes.

I call ReadSsdSpec on model.bytes() before the verified load, not inside the success branch. The summary runs its own checks, and I want it to see documents the verifier rejects, so its refusals are exercised too. I discard its status with IgnoreError, because either an INTERNAL error or success is fine. The property being pinned is only that no sanitizer fires for any corrupted document. The header comment should also list the model summary among the components covered. The test target will probably need a dependency on the ssd_model_utils library.